Several UI tests tap by writing `tap(*find(...))` or `tap(*view)`. If the label is missing, this dereferences an empty result. If the tap does not land on anything, the test carries on without noticing and fails later, far from the cause, or not at all. Every tap in these tests should check that it actually happened, so a missing button or a blocked touch fails right at that step.

Right now this file taps with `tap(*find(" 返回"))`, `tap(*find("保存"))`, `tap(*find("附近药店"))` and `tap(*t.items[3])`. `find` returns something pointer-like. When the text is missing, the `*` dereferences nothing and probably crashes the whole test binary instead of failing one assertion. `tap` also gives back nothing we check, so a touch that lands on an overlay or misses the view passes silently. Only the next `EXPECT_EQ` then reports something like a wrong tab index or a wrong action count, which points away from the real fault. The support code already has `tapText` and `tapView`, and other tests in the project wrap them in `ASSERT_TRUE`. Their result is usable as a condition, so they seem to tell us whether the tap was delivered.

I'll switch each of these taps to `ASSERT_TRUE(tapText(...))` or `ASSERT_TRUE(tapView(...))`. ASSERT fits better than EXPECT because every later check depends on the tap having happened. In `ActionButtonByTitle` the earlier `ASSERT_TRUE(find("保存"))` can stay. The same conversion is going into the message and launch tests so the style is uniform, while the drug-box tests wrap their bare taps in `EXPECT_TRUE`. In the tab test, tapping the tab that is already current must still report a delivered tap even though the selection stays at 3.